Several source files each define their own small one-off RAII class just to undo a piece of state on scope exit. Examples are resetting GraphOnPrinter after a print run, setting the posting options back to "no", and clearing the window's busy state. Each class repeats the same constructor, destructor and deleted-copy boilerplate. We want this cleanup written once, through a shared scope-exit helper, with unchanged behaviour on every exit path, exceptions included.

Today PrintFrame::Run builds a GraphOnPrinterReset on entry. That is a file-local class that holds a PrintState reference and sets GraphOnPrinter to false in its destructor, so the charts go back to the panes however the report leaves. The same pattern appears elsewhere: OptionsBackToNo resets SubstituteF and OmitStats, and WindowBusy wraps SetBusy(true/false). Each is a hand-written class with its copy operations deleted. The problem is duplication, not a bug. I'll use the ScopeExit utility from common/scope_exit.h and give it a lambda that does the reset. In Run that lambda captures this and clears state_.GraphOnPrinter. The explanatory comment moves next to the guard, and the anonymous namespace that only held the class goes away.

The guard has to be declared where the old object was, before busy and the try block. That way it is destroyed last and still runs on exceptions and early returns. For WindowBusy, which did work in its constructor, the caller now calls SetBusy(true) itself just before creating the guard. Tests should check that GraphOnPrinter is false after Run returns normally and after the report throws.